Several test fixtures each build their own scratch directory by hand. Each one names a folder under the system temp directory from the process id and the test name, changes into it, and later restores the old working directory and deletes the folder. Each fixture also reads whole files back with its own stringstream code. The copies have drifted apart, since some wipe the folder before use and some do not. I want one shared way to get a fresh per-test scratch folder that the test enters and that is cleaned up afterwards, so every fixture behaves the same and none has to repeat this setup.

In this fixture, SetUp remembers the current path in old_. It then builds dir_ as the temp directory joined with "rvz_files_", the pid and the test name, removes anything left there, creates dir_/tmp and changes into dir_. TearDown changes back and removes the tree. The read helper slurps a file through an ostringstream. The same pattern appears with small variations in the command, leftovers, backup, SQL connection, SQL utils and trace fixtures. For example, the SQL fixtures never remove a stale folder before creating it.

I'm moving this into a ScratchFolder member, constructed with a prefix like "rvz_files", and reusing readFile from common/test_files. Making it an RAII member means restoring the working directory and deleting the folder happen when the object is destroyed, so TearDown only has to reset the clock. I'm keeping the "tmp" subfolder the test needs: I create it through dir_ / "tmp" before calling dir_.enter(), so ScratchFolder has to convert to or expose a path usable with operator/. Its constructor probably also has to create the folder fresh. Then create_directories builds the subfolder inside it, and the old remove_all of a stale folder is no longer needed. I should check that this holds.

There are edge cases. The fixture's destructor runs after TearDown, so the working directory is restored later than before. That is harmless here because TearDown does not depend on the working directory. Each folder name still needs to be unique per test and per process so that parallel test runs don't collide. The existing tests in this file, such as TemporaryNames, should pass unchanged. The sstream include can go.